The playback benchmark can only open a file or URL directly, so agent sessions are never measured. Make it possible to benchmark playback through a player agent at a given address, with FILE as a content path the agent resolves, and leave plain runs unchanged.

Right now the benchmark calls setDataSource(file, nullptr), so every mode goes straight to the address. The engine already accepts a second argument: a "HOST:PORT" of the player agent, with which the first argument is a content path the agent resolves. The play host program is getting a --agent option for this. For the benchmark I'd rather not change the positional grammar, since every mode (seek, etc.) parses FILE and extra numbers by position. An environment variable, QV_BENCH_AGENT, leaves all modes' arguments alone and lets a script switch sessions on without touching command lines.

I treat an empty value as unset, so an exported-but-blank variable still gives a plain file run. A failed resolve comes back as a nonzero setDataSource status and falls into the existing "open" failure, which is fine. The header comment needs a line on the variable. A test should check that an unset or empty variable behaves as before and that a set one passes the address through.